Offsetting a convex pocket inwards by a distance just beyond its inscribed radius should leave nothing. Today it sometimes returns a small sliver of material instead. Examples are a 14-gon, and a pocket with two turns of 179.99 degrees, where the output is an offset about 1.7 or 1.05 short of the requested distance. The loop removal in the trace pass produces this wrong geometry, and it can lead to gouging. The offset of such pockets must come back empty.

In removal_pass, the pairing step gives entries a twin. Step 4 then handles nested pairs. For a pair (i, j), it treats the stretch between them as a loop and cuts it when every live entry inside the stretch has its twin outside it and one of the two crossing pieces is a dummy. It also needs stretch_has_dummy to hold. It then marks the inner entries and their twins dead. This is wrong. Cutting a loop changes the trace's winding only inside the loop. If the rest of the trace crosses the loop, that rest reaches inside, even on dummy pieces. So whatever it encloses there loses the loop's contribution and comes out as free material. Near a collapse this gives the sliver.

I could try to tighten the condition in step 4, for example by checking the winding of the crossed region. That means deciding faces in this pass, and the clean already decides the trace's faces exactly. So I will drop step 4 completely. Only the simple loops of step 5 stay: two consecutive live points at one place, with a dummy piece in the stretch, close a loop that nothing crosses. Loops that are crossed go on to the clean. I will update the comments to say this.

Step 4 also returned PassOutcome::Stop when an inner entry's twin was missing or dead. That check disappears with it. Step 5 probably doesn't rely on it, but I should confirm. A test should offset both convex pockets just beyond their computed inscribed radius and assert that nothing is returned. The existing gouge tests should still pass, because they cover traces where other loops may have been cut in step 4.